The copy dialog lists three kinds of source: another item combination of this account in the year shown, this account's budget of another year, or another account's budget in the same currency. Today these are loose integer constants, and "none chosen" is signalled by -1. Any int can therefore pass for a source, and callers have to remember the sentinel. The source should be a proper typed choice, with "none chosen" expressed explicitly, so the dialog's logic cannot mix up kinds or forget the no-choice case.

Right now CopyFromRow, CopyFromYear and CopyFromAccount are inline int constants. chosenKind() returns the kind list's item datum, or -1 when nothing is selected. m_kindShown uses -1 the same way, and yearOffered takes a plain int. kindChosen() has to test kind < 0 and m_kindShown >= 0 before comparing. Nothing stops an arbitrary datum from being treated as a source. I'll replace the constants with an enum class CopySource { Row, Year, Account }. chosenKind() and m_kindShown become std::optional<CopySource>, and yearOffered takes the enum. The list still stores ints as item data, so I'll keep one explicit mapping, copySourceDatum. chosenKind() will walk the three sources and return nothing for an unmatched datum rather than casting blindly. This is the edge case the old code ignored.

In the implementation, setYearShown resets the optional, and kindChosen unwraps once after the early return. Whoever fills cboKind's item data must switch to copySourceDatum. Callers elsewhere that compare chosenKind() with the old constants, such as btnOkClick and probably the copy tool's code, also need a look. Tests should check that each list entry maps to its source. They should check that no selection yields nothing and that the Year source offers the year before the one shown. They should also check that a typed year survives switching between Year and Account but not to Row.